The default prototypes that get registered at start-up cover the atom, bond, residue, joint and molecule, but nothing yet for distance restraints or for models. Code that fills a model, such as file readers, drawing and the sequence editor, has no registered restraint or model to clone from, so it cannot build those objects through the repository. Both should be registered with empty, inert defaults. The model prototype should carry its own copies of the atom and bond prototypes. On shutdown, everything should still be released newest first.

Right now register_default_prototypes files the atom, the bond (a Default_bond), then Residue_impl, Joint and Molecule_impl. The test checks that emptying the repository destroys them in reverse order: Molecule, Joint, Residue, Bond, Atom, ID. Builders will need a Distance_restraint prototype to create restraints from, and a Model prototype, and neither is filed. I plan to file a default-constructed Distance_restraint right after the bond, and a Model_impl built with Model_kit::prototype last. The model has to come after the atom and bond, because its constructor clones the repository's atom and bond prototypes. Filing it at the end also makes it the first thing released.

The model prototype should not carry a working kit. A working kit has the file name "New.qvl" and an empty rigid body. The prototype form has an empty file name and no rigid body at all, so the registered model has nothing worth saving or simulating. The restraint prototype holds no atoms and has r_eqv and k both at 0. Its energy() fails because there are no atoms, so the test should not call it.

The tests should pin this down. The restraint prototype reports r_eqv() and k() of 0. The model prototype really is a Model_impl, with zero atoms, an empty kit file name and has_rigid_body() false. Its atom_prototype() and bond_prototype() are distinct objects from the registered Atom and Bond prototypes, and the atom prototype's element is still carbon. The release-order expectation gains "destroy class QV::Model *" first and "destroy class QV::Distance_restraint *" between Residue and Bond. The test file needs the Distance_restraint, Model_impl and Model_kit headers.